The open-GOP tests say they check frames just before a key frame after a seek, but they start from the first frame, so each target lies ahead and may be reached by decoding forward. They should really seek back, to catch wrong pictures after backward seeks.

Right now each case primes the decoder with `get_at(0)` and then asks for frames from `key - 6` to `key + 1`. The comment claims this is "more than a second back, so it seeks", but every target is ahead of frame 0. For `first_key` the jump may be short enough that the decoder just reads forward. So the path I care about probably goes untested: a backward seek that lands among the leading frames of an open GOP. The preview test has the same flaw, since it seeks to 0.0 first.

I'll prime at `file.second_key + 3` instead. The largest target is `second_key + 1`, which is still below that, so every request for both keys becomes a move backward. That depends on the fixture having at least `second_key + 3` frames, so I should check that. The `fresh` decoder check stays as it is and still covers decoding with no earlier position. The preview test needs the same start point, converted at its 25 frames per second, so the two tests keep testing the same thing.